The test fixture gets a spare port for the server's client listener by starting and stopping a full KX6KS simulator. That is heavier than needed and couples the fixture to that simulator. It should get the port the same way other tests obtain a free loopback port.

Right now `Start` writes the ini with a ClientPort taken from the fixture's own `FreePort()`. That helper builds a `sim::KX6KSSim` on 127.0.0.1 with port 0, starts it, stores the port it got in `port_`, then stops it. So the fixture spins up an entire simulator only to learn one free port number. The side effect on `port_` is easy to miss, and tests later probably rely on `port_` to connect as a client.

My plan is to set `port_` directly from `test::FreeLoopbackPort()` at the top of `Start` and pass it into the Format call. That keeps `port_` meaning the same thing, and then I can delete `FreePort()`. I still need to confirm that `FreeLoopbackPort` exists in the test helpers and returns an int that suits `%d`. I also need to check that nothing else calls `FreePort()`. There is the usual window where another process can grab the port between probing it and binding it, but the old approach had the same gap. The existing startup wait and the poll tests should show that the server still binds the configured ClientPort.